The code's formatting is inconsistent. Some constructors put their member initializer and empty body on one line, long declarations wrap by aligning under the opening parenthesis, and trailing comments are padded unevenly. Bring this file in line with one consistent layout so diffs stay readable and reviews stop arguing about whitespace.

In Direct3DHandle, the adopting constructor and the move constructor each fit on a single line: the signature, the member initializer for m_Object, and an empty body. That is the only inconsistency in this file. Elsewhere in the project constructors are also being changed to put the initializer list on its own indented line with the braces below, and the other files are getting the same treatment: long calls are joined or broken after the open parenthesis, and initializer lists go one member per line. I am making layout-only edits. The initializers stay exactly as they are, including the std::exchange in the move constructor and the noexcept specifier, so there is no behavioural change.

Because the code does not change, no new test is needed. What matters is that the project still builds and the existing behaviour of Direct3DHandle holds. A moved-from handle must hold nullptr, and the destructor must still call Reset. Running the formatter again should leave this file unchanged.